The explorer's preview decodes every BMP, JPEG, PNG or WebP file at full size, even when it is only shown shrunk into a small box. Large JPEGs therefore cost a lot of memory and time. The preview should decode no more than the chosen display option needs, while still reporting the file's true dimensions.

Today LoadPreview fills the QImage PreviewBitmap from DecodeStillPicture. FileListViewDlg1FileSelect2 reads the width and height shown in IMWidth and IMHeight from that bitmap, and it also uses the bitmap to decide between the shrink and full-size labels. IMPaintBox1Paint places the bitmap by its own size. Once a JPEG is decoded reduced, the decoded size is no longer the file's size. So the form has to hold the picture together with the size the file states, and that means replacing PreviewBitmap with a Preview struct that carries both picture and fileSize. Placement and labels should use fileSize, so a reduced decode is drawn where the whole picture would go. Reuse should no longer key only on PreviewName. A mode or box change can call for a different decode, so the check becomes whether the held preview still serves the wanted target. Before loading a new picture I should clear the old one, so that two large pictures are never held at once.

The tests reach into PreviewBitmap directly, so they must switch to Preview.picture. That means checking that it is null for a folder, an unknown type or a dangling link, and that the PNG's top-left pixel is still read correctly.